The wipe-tool tests read files in several different hand-written ways. The process-name lookup, the scan for other running clients, the passwd copy, the removal record and the privilege-drop report each open a QFile and read it in their own way. The scan even compares against a name with a trailing newline. The "files that must survive" check is a run of near-identical asserts, and a failure does not say which path went missing. I want these reads to follow one convention and the survivor check to name the missing path, while the tests check exactly what they check today.

Today each place that needs a file's bytes builds its own QFile, calls open, and either asserts that or folds it into a ternary, then calls readAll. comm does the ternary-and-trim dance. onlyOurClientRuns builds a second QFile on /proc/<pid>/comm inside its loop and compares the raw bytes to "Docuvane Fetch\n", so it duplicates comm with a slightly different contract, untrimmed and newline-sensitive. The passwd copy, the removal record comparison and the runAsUser report all repeat the same open-then-read pattern with small variations. The test file already has writeFile, and the natural counterpart is a readFile that returns an empty array when the file cannot be opened. That contract is what comm and the removal-record ternary already assume.

I route all of these through readFile. comm becomes a one-liner that trims the result. onlyOurClientRuns calls comm(pid.toLongLong()) and compares against "Docuvane Fetch" without the newline, so the process-name rule lives in one place. I keep the loop's other conditions as they are: it skips our own process id and requires the /proc entry's owner to match uid. Non-numeric entries in /proc turn into pid 0. /proc/0/comm does not exist, so readFile gives an empty array, which never matches. The trimmed comparison is also more tolerant than the old exact match.

The semantics shift slightly in two places, and I want to be sure neither hides a failure. For the report from the privilege-drop child, the old code asserted that open succeeded. Now a missing or unreadable report reads as empty, and the QCOMPARE against "65534 65534 65534 65534 65534 65534 1 -1" still fails, just with a comparison message instead of a failed open. For /etc/passwd, the old code also asserted open. If passwd could not be read, the written copy would now hold only the dvtest line. That would surface later when the tool failed to resolve the real users, not at the read. /etc/passwd is always readable on the machines these tests run on, so I accept that. The removal record already treated a missing file as empty, so there readFile is an exact fit.

In the "remaining" lambda I fold the individual QFile::exists asserts into a loop over paths relative to _home, using QVERIFY2 with the path as the message, so a failure says which file vanished. The fetch-folder entry becomes "/Desktop/Docuvane Fetch/Invoices/2024.pdf" under _home. That only matches the old check if fetchFolder() is _home plus "/Desktop/Docuvane Fetch". That is probably how it is defined, but I should confirm it before relying on it. The note that docuvane-fetch.desktop carries our name but is not among the launchers moves into a comment above the list. The favourites check stays, now ahead of the file checks, and order does not matter inside checksPass.

This fits a wider tidy-up across the test suite: other test files are inlining single-use helpers, folding redundant data columns and switching to shared row helpers. I should make sure readFile is reachable from this file, likely through the same shared test header that supplies writeFile, and that its empty-on-failure behaviour holds.

Apart from the open checks dropped for passwd and the report, none of this changes what the tests assert, so the existing test cases are the check. The wipe, install and runAsUser cases must still pass. The survivor check must still fail, naming the path, if any of the five kept paths disappear. onlyOurClientRuns must still report a second "Docuvane Fetch" process owned by the user.